When an account has no home folder (no HOME, no XDG_DATA_HOME, and no password entry to fall back on), creating the save-data folder has to leave its path empty and log nothing. Every save and preference file should then open by its bare name in the working folder. It must never land in a folder that every account on the machine shares. Nothing pins this behaviour down yet.

CreateSaveDataFolder works out the folder from XDG_DATA_HOME, then HOME, and probably then the password entry. I still need to check what it does when all three come up empty. My guess is that it builds a path from an empty base, so the folder sits at a fixed location shared by every account, and it may log a failure about it. The wanted result is an empty GetSaveDataFolder() and a silent log, so that files resolve relative to the working folder. One edge case to cover is getpwuid returning null; another is an entry whose home field is empty. Both should lead to the same empty result.

The test has to run without a home, and only becoming an unknown uid really gives that. setuid cannot be undone, so the test runs inside EXPECT_EXIT. The child unsets both variables and calls setuid(2000000000). It then creates the folder under a LogCapture and reports through std::_Exit: 0 on success, 1 on a wrong result, 2 if setuid fails. The test skips unless it runs as root and that uid has no password entry. It needs pwd.h and unistd.h.